When the MessagePack reader builds a structure, every member is first kept aside in the collector and moved into the structure's array when the structure closes. That is the same path the JSON reader takes, and JSON has no choice because it never learns a structure's size in advance. MessagePack announces each map's member count up front. Records of a kind the reader has already seen could therefore be built in place, skipping the extra copy.

The result must read exactly as the JSON reading does. This includes records that break from their kind, repeat a name, or are cut short by an error.

Today, `MemberCollector::Open` makes the node an empty structure and pushes an `OpenStructure` entry. Every member added after that lands in the collector's chunks, and Close allocates the array at its final size, sorting it if needed. When a known order is expected, `AddExpected` checks each name against the next name of that order rather than looking it up, and `PutInOrder` lays the members out at Close using the order's permutation. The copy out of the chunks happens even when the collector already knows where each member will go, because nothing tells it how many members are coming. For MessagePack the count is known, since the map header announces it.

I plan to add an overload `Open(node, count)`. When the structure expects a known order with exactly `count` names, it allocates the structure's own array right away through a new `BindingProperty::AllocateMembers`. `AddExpected` then diverts to `AddPlaced`. That function uses a new `place` array in `KnownOrder`, the inverse of `order`, filled in `LearnOrder`, to find the entry index for the i-th given name. It writes the member there and records the entry in a 16-bit `placedMask`, along with `placedCount` and `lastPlace`. At Close the node adopts the array directly through `adoptMembers`, so it needs no sort and no copy. I prefer this to making JSON-style collection cheaper because the count from the header is exactly what makes a direct write possible. Without it, a structure with fewer names than its order expects would be left with holes. The mask has to hold one bit per entry, so I'll add a static_assert that `kMaxKnownOrderCount` is at most 16.

Any departure from the kind has to fall back cleanly. If a name other than the expected one turns up, `AddPlaced` returns null and `CollectPlaced` moves the members placed so far into the collected ones, so the rest follows the existing path. That covers a different name at any position, a repeated name, and a record that holds so many kinds of its own that its expected order is replaced while it is still open. For that last case the epoch check matters: the comment on `expected` already says the permutation is valid only while `epoch` matches, and the same rule now has to cover placement.

Some code assumes the last member added is the last collected one, and placement breaks that. `GuessFor` reads `At(memberCount_ - 1)` to decide whether the node being opened is a member of the innermost structure. With placed members that entry is wrong, so I'll factor a `LastMember` helper that returns the entry at `lastPlace` for a placed structure and falls back to the chunks otherwise. Anything else that peeks at the last member should probably go through this helper too, and I still need to look for such places.

Error paths need care as well. A reader that stops mid-record leaves placed arrays owned by nobody. The destructor now has to pop every open structure, discard the members the mask marks, and free the array. The node may already be gone along with the released tree, so the array is freed through the names' arena rather than through `node.arena()`. That works because `Open` only expects an order when the node's arena is the names' arena. The struct layout changes as well: `ordered` and `epoch` move down, so the `Emplace` call in `Open` has to be rewritten in the new field order.

The test should pack a JSON document into MessagePack, keeping member order and repeated names and using the widest encodings, then check that it reads exactly as the JSON does. The document should contain enough records of one kind to be learnt, followed by records that part from that kind at each position, repeat names, and nest twenty kinds inside one record so its order is replaced while it is open. The test also needs input truncated inside a record, which should give the truncation error with its position and leave nothing behind.